When the Orvel month-input library can't be found, the main window silently shows an empty blank where the month field belongs. The only trace is a warning on stderr, so users have no idea why the field is missing. The window should say the input is unavailable, both in place of the field and in the status bar, and give the cause. The month breakdown should keep working with the current month.

Today createMonthInput asks m_monthInput to create the control in ctSize3. If that fails, it logs a qWarning with the error and drops in a bare QWidget named txtMonat. After that it sets the month to the clock's current month and disables the widget. The bare widget shows nothing, so the user sees a gap and never learns why. I want to keep the fallback, since the program must still run without Orvel. I'll move it into its own helper, monthInputPlaceholder. That helper keeps the warning and returns a QLabel reading "nicht verfügbar". The label's tooltip holds the full cause, naming Orvel and Zifra.Tallix.1 and appending the loader's error. The same cause text goes into statusBar()->showMessage.

The object name must stay txtMonat so lookups by name still find it. setMonth and setEnabled(false) still run after the fallback. The header needs the new declaration. A GUI test should point ERTRAGON_CONTROL_REGISTRY at a missing file. It should then check that txtMonat is a QLabel with that text, that the tooltip starts with "Monatseingabe nicht verfügbar", and that the status bar shows the same message. It should also check that the month breakdown query still goes out.